The project's free helper functions are named in PascalCase (ShowSingle, AddChildScreen, CloseScreen, AddChild, AddHeading, RunReported, OpenDb and so on), unlike the lower-camel-case style used for other functions. The helpers should follow one consistent lower-camel-case convention so the code reads uniformly.

This header declares the screen helpers ShowSingle, AddChildScreen, CloseScreen and AddChild, and the screen files call them together with other PascalCase free functions such as AddHeading, AddGuidance, AddCommandButton, RunReported, OpenDb, DefaultPeriod, PeriodRefusal and PadStaffCode. Qt and our own member functions use lower camel case, so these helpers stand out. The plan is a pure rename to showSingle, addChildScreen, closeScreen and addChild, with no change in behaviour. addChild keeps forwarding to addChildScreen and returning the same pointer, and showSingle keeps its reference-and-make contract.

I leave the slot-like members (cmd_button_Click, kikan_check, Data_Disp) and ShowMsg as they are, because they follow a different naming scheme and are out of scope. Every caller has to change together with the declarations: the Show*Screen entry points, frmJyouken, frmInsatu, frmStaff, and probably other screens and the menu code. A clean build is the main check. Existing tests that call these helpers need their names updated too.